When the messenger hangs up its socket or breaks the framing protocol, the link quietly closes its connection and the program keeps thinking it is attached. It only finds out at the next failed send. The loss should reach the messenger channel at once, so it drops to not-attached, tells its listeners, and rediscovery can start.

Today, onReadable in the socket link calls closeConnection in three cases: a read that returns zero or less, a decoder error, and an unexpected frame type. The listener interface only learns of attach frames and command frames, so QV_SKYPECOM keeps skypeWindow and status as they were. Its only path to not-attached sits inside send's failure branch. I want these read-side endings to report to the listener. I'll add a pure virtual on QV_APILINKLISTENER and have the link call it after closing. Write failures keep reporting through sendCommand's 0, so the listener isn't told twice about the same close.

On the QV_SKYPECOM side I'll pull the body of the failure branch out into a shared detach. It sets status 0, writes the event-log entry, and posts notifyStatus through the event loop, guarded by failurePending. Both send and the new override call it. The override does nothing while there is no window and the status is not-attached, because the discovery tick handles reconnecting. A test should close the peer and check for a single status-0 notification. It should also check that a failed write triggers no extra callback.